Picture fetches requested by the front end share the general waiting pool with network calls, processes and sign-in. A burst of image loads from slow or stalling hosts can fill that pool, and other waiting work then queues behind it. Picture fetches need their own bounded lane.

Right now Runtime holds a fixed set of workers plus a single WaitingPool, blocking_, capped at blocking_cap (kBlockingCap is 64). Every piece of work that waits goes through spawn_blocking. The front end can ask for any number of pictures, and their hosts may be slow or may stall, so image fetches can take up the whole cap and starve sign-in and process work. Raising the cap only pushes the problem further out. A second WaitingPool with its own small cap, kImageCap = 8, keeps pictures apart from everything else. Beyond that cap they queue among themselves. The pool is cheap to add, since WaitingPool already grows on demand and its destructor waits for its threads.

Runtime::create picks up an image_cap parameter that defaults to kImageCap. The private constructor takes both caps. In ~Runtime the comment has to say "pools", because both destructors now join their threads. Image-fetch call sites probably need to switch to spawn_image_fetch, and that still needs a look. A test should fill the image pool with stalled fetches and check that spawn_blocking work still runs. It should also check that no more than image_cap fetches run at once.